The sender block the standard header prints, and the version line the standard footer prints, can only be obtained today by drawing them onto a canvas. Other code that needs the same text, such as another page layout or a test checking what gets printed, has to rebuild it and risks drifting from what the header and footer actually show. The same sender lines (without the date) and the same footer line should be available as plain text, always matching what gets printed.

Right now `SenderLines` sits in the anonymous namespace. When `context.NameOnPrint` is set, it returns the user's name and address split by `AddressLines`. Otherwise it returns one looked-up text per entry in `CompanyBlockKeys`. The footer text has no function of its own. `DrawStandardFooter` builds it inline by formatting `keys::PrintPrint` with the `KrOilCoolersFooter` and `Version` texts under `context.Format`, then measures it and draws it at the bottom right. Nothing outside this file can reach either string without a canvas.

I'd rather expose these than let callers copy the logic. I'll move `SenderLines` out of the anonymous namespace, placing it after the namespace closes but still inside `kr`, so it can keep using the internal `AddressLines`. I'll also lift the footer formatting into `FooterText`. `DrawStandardFooter` will call `FooterText`, so the drawn line and the returned line cannot diverge. Its font setup, measuring and placement stay as they are. `DateLine` stays internal, and the sender lines still leave out the date. The header needs declarations for both functions, plus `<vector>` for the return type.

A test should check three things. With `NameOnPrint` set, the result should equal the address split into lines. Without it, the result should have one entry per `CompanyBlockKeys` key, in order; the header comment says there are six. `FooterText` should produce exactly the formatted `PrintPrint` string for a given language table and format. Ideally a test also confirms that `DrawStandardFooter` passes that same string to `TextOut`.